The simulated vehicle's commander ignores the firmware-backup command words, so the station's backup flow (back up firmware and FRAM to the vehicle's FTP folder, cancel a backup, write a FRAM image back) can't be exercised without real hardware. The simulator should answer these words the way the vehicle does. It should put the images in TESK/FIRM_BKP and report progress, failure and FRAM-write results through status text. That way the backup writer, the FRAM extraction and the upload path can be tested end to end.

Today SimCommander::onCommand handles the signature words and the checksum word, and every other word falls to the default branch, which does nothing. The station's backup code waits for "backup finished" status texts and for files under TESK/FIRM_BKP on the vehicle's FTP server. Neither ever arrives, so nothing downstream can run against the simulator. I'll add three public word constants: backup 30, cancel 31, FRAM 33. There are setters for the images folder, a failing switch and the step interval. A framWritten() accessor lets a test check what the vehicle took.

The backup runs on timers, not synchronously. That is how the real vehicle behaves: the station sees "backup finished : 50" and later ": 100". It also gives a cancel something to stop. Rather than keep the QTimer objects and stop them, I bump an m_backupRun counter. Each scheduled step captures its run number and quits if the counter has moved. That one mechanism covers both a cancel and a new backup superseding an older one. In the failing mode the step sends "backup failed: ..." and stops. If no images folder is set, or either image can't be read or put on the FTP server, it also reports failure instead of a half-finished backup. The FRAM word checks for TESK/FIRM_BKP/load_teskfram.bin through the FTP server's local path. It records the bytes and reports "FRAM write finished", or a "FRAM write failed" text when the file is missing.

The implementation file needs the FTP server header, QDir, QFile and QTimer. The standalone simulator gets a --backup DIR option so the flow can be driven by hand. Tests should pin down a few things. After a backup both images land byte-identical in TESK/FIRM_BKP, and both progress texts arrive in order. A cancel between steps suppresses the later text. Failing mode yields the failure text. The FRAM word captures exactly the uploaded file.